The concurrent-lines syslog test builds its own UDP receiver by hand: its own socket, a larger receive buffer, a bind to a random loopback address and a poll/recvfrom loop. It does this because the shared test collector has two gaps. Its receive buffer is too small for a burst of lines sent at once, and it cannot say which port a datagram came from. The test collector should cope with bursts and report the sender's port. Then that test, and others, can use it, and the duplicated socket code and the "taken hosts" bookkeeping can go.

Today UdpCollector binds 127.0.0.<host>:514 with the default receive buffer, and Next uses recv, so the sender's address is discarded. ConcurrentLinesArriveIntactThroughOneSocket needs both things the collector lacks. Eight threads send fifty lines each, and these can overflow a default buffer. The test also collects the source ports to check that one socket was used. So it hand-rolls a receiver, picking a host through RandomLoopbackHost(&taken_) so it does not collide with first_ and second_. That is why OnFreeAddress and RandomLoopbackHost carry a std::set<int>* taken parameter at all.

I'll move both capabilities into the collector. Right after creating the socket, the constructor asks for a 4 MiB receive buffer with SO_RCVBUFFORCE. This exceeds the system limit only when run as root, and otherwise it fails quietly. I ignore the return value on purpose, because a smaller buffer is still usable. The hand-written test also set SO_RCVBUF, and I am dropping that; it is probably worth a look whether the unprivileged case still holds a burst well enough. Next gains an optional std::uint16_t* fromPort, defaulting to nullptr so existing callers are unchanged. It switches to recvfrom into a sockaddr_in and writes ntohs(from.sin_port) only when asked.

Once the test reads from first_, nothing needs the taken set. A bind collision already makes the constructor throw, and OnFreeAddress retries up to 20 hosts. first_ holding port 514 on its host means second_ cannot bind there, so the bookkeeping was redundant. I'll drop the parameter and make RandomLoopbackHost a plain helper in an anonymous namespace in this file. It stays a thread_local mt19937 drawing uniformly from 2 to 254. The header loses the declaration and its <set> include and gains <cstdint>. The class comment should mention the room for bursts, and the Next comment the port. SyslogTest drops taken_ and calls OnFreeAddress() with no argument. It is worth checking the whole project for other callers of RandomLoopbackHost or the taken argument.

In the concurrent test, OpenSyslog now uses the syslog.ini that SetUp already pointed at first_. The loop becomes a while over first_->Next(1s, &port), filling the ports set. The old GTEST_SKIP on a failed bind goes away, since SetUp already obtains a bound collector. What the test should pin down stays the same: every line arrives whole, in its own datagram, exactly once, and all lines come from a single source port. That port check is what makes the new fromPort output essential.